The forward transform has two entry points, one writing a full spectrum and one working in place on packed data. Each carries its own copy of the same loop over the plain FFT passes followed by the final split step. They differ only in which buffers the passes alternate between and whether the output is packed. Any change to the pass sequence must be made twice, and the copies can drift apart. I want a single shared forward pipeline that both entry points use, with identical numerical results.

Today `forwardFull` calls `plainPasses`, then runs each pass from `frame` into one half of `spectrum` or the other, choosing by `i % 2`. It then calls `Split::forward<false>` into `spectrum`. `forwardPacked` does the same walk, but it picks the target with `x == a ? work : a` and ends with `Split::forward<true>` back into `a`. The two loops pick buffers by different rules, but they behave the same way. In the packed case the first pass reads `a` and writes `work`, the next writes `a`, and so on. So even-indexed passes write `work` and odd ones write `a`. That is a parity rule, just like the full path's.

I plan to factor the body into one `forward` helper templated on the packed flag. It takes an input pointer, an "even" buffer, an "odd" buffer and the split output. Pass `i` writes the even or odd buffer by its parity. The full variant passes `frame`, `spectrum`, `spectrum + 2 * m` and `spectrum`. The packed variant passes `a`, `work`, `a` and `a`. I prefer explicit even/odd buffers over keeping the pointer-comparison rule. The comparison only works when the input aliases one of the buffers, which is not true for the full path, where the input is `frame`. Parity expresses both cases without relying on aliasing. The comment about the spectrum halves as ping-pong buffers moves to `forwardFull`, where it applies.

When `plainPasses` returns zero, the split step reads the original input directly, which is `frame` or `a`, the same as before. The `i == 0` and `i == passes - 1` flags pass through unchanged. Tests should compare both forward variants against reference results for sizes that give zero, one, two and odd or even pass counts. That pins down that the final buffer read by the split step is still correct.